The built-in launcher can listen for smtp, submission, smtps, pop3, pop3s, imap, imaps and http, but FTP logins cannot be served at all. The binary has no FTP mode, and the launcher cannot bind an ftp port. We want an inetd-style FTP session mode selectable from the command line, listed in the usage text and accepted by the launcher, so that sites on trusted networks can offer FTP logins alongside mail.

Today, Dispatch only starts sessions for pop3, imap, smtp and http. ListenService stops at HTTP with kListenServiceCount at 8, so "ftp=21" in the listen setting is rejected. I'll add an ftp entry to RunModes that builds a SessionServer, and parse a new command-line option into a flag. Dispatch must count that flag as a real mode so it doesn't fall through to plugins and usage. It must hold the session log as the other sessions do, and run the session through RunSession. ReportFatal needs an FTP-style error output. FTP runs without TLS, so the usage line warns that it is for trusted networks only. The statistics have rows for POP3, IMAP and SMTP only, so I pass component 0 and make RunSession skip AddSession when the component is 0. That is simpler than inventing a statistics row.

In the launcher, FTP becomes a ninth service named "ftp". Its over-limit refusal is a 421 reply, and ListenServiceFlags sets only flags.ftp. The tests should cover three things. First, a full list ending in ftp=21 parses and prints back in order. Second, the FTP service flags have ftp set and neither ssl nor pop3. Third, the usage text includes the FTP line.